A knob's text field in the plug-in editor should get the keyboard on every right-click, and the current test does not check this in the situations users still hit. Three cases need checking while a field is already open. The first is a click inside the open field, which makes the window manager focus the host again. The second is a trip to another application's window and back. The third is the save-as dialog's name field being clicked and typed into. After each one, the next right-click's typed value should land in the field and not reach the host, for example by starting Ardour's transport. The host must still get its shortcuts once an entry ends.

The editor test `EveryRightClickOnAKnobGivesItsFieldTheKeyboard` runs the host under openbox with a click script of R, E, L and K. From the host's TYPED, ESCAPED and AFTER lines it builds the lines it expects. Every R expects "TYPED value GOT value.0 HOST KEYS 0" followed by a Return check. That covers right-clicks in a row and right-clicks after left-clicks. It does not cover what happens while a field is already open. The page can then believe it still holds the keyboard when it does not.

There are three such situations. A click inside the open field makes the manager focus the host on that press too. Leaving for another client's window and coming back makes the manager hand the keyboard to the host's own window and not the page's. Using the save-as dialog's name field is the third. In each case the page's take is skipped, so the next right-click's keys go to the host. The keyboard side is being taught to take the keyboard back when the host's window is activated again while the page still wants it. That has its own unit test. This editor test has to exercise the real path end to end.

I am adding four click letters to the script, and the host's option parser has to accept them. C is a click in the open field, A is away and back, B is both, and S is save-as. For A and B the host needs a window of another client to go to. That is the 160 by 80 window at the bottom-left corner, which takes the keyboard the way a window manager gives it. The new sequence is "SRCRARBRRRRLRLRRLRKEKER". S comes first, because saving loads the saved program. That program holds whatever values the patch has taken, and with no audio running it takes none of the typed ones. After a save, the value the later AFTER check compares against is the plug-in's default. I read that default back from the text after the last " WAS " of the AFTER line that follows the save line, and the expected line is "SAVED AS TYPED name GOT name.zkp HOST KEYS 0".

The new entry lines carry a prefix: "CLICKED IN ", "AWAY AND BACK " and "AWAY BACK CLICKED IN ". So the filter has to match lines that contain "TYPED " rather than only lines that start with it. Pulling out the typed value by taking the first word no longer works either. Instead I take the text after "TYPED " (or "ESCAPED " for an ESCAPED line) up to " GOT ". A small map from letter to prefix lets R, C, A and B share one branch. Each one expects its prefix, then the typed and decayed value with "HOST KEYS 0", then the Return check.

Each click in the sequence now costs more time, so I am raising the script's `--timeout` from 60 to 180. The comment above the test should also describe the new cases. I could have written a separate test for each case. Chaining them in one sequence is better, because it checks that each case leaves the next plain right-click working. That plain R after every C, A, B and S is exactly the regression I am after.

The test should pin down several things. Every entry's value lands with zero host keys. Every E's value does not land. After Return, Escape, a save, or a plain click, the next key reaches the host and leaves the decay value unchanged.